A capture cycle currently stays busy until the upload worker actually starts its upload, so a slow or stuck upload probably holds up the next cycle. The cycle should end as soon as the picture is handed over for upload, whatever the upload then does.

Today firstCycleUploadsPreviousSlot expects something specific after TimerTimer. One upload of Capture3.jpg has been requested, but cycleBusy() is still true and captureSlot() is still 3. The test then blocks on the finished spy, and only after that does the slot become 1 and the cycle stop being busy. That ties the end of a capture cycle to the worker thread's timing. The cycle probably waits on some signal from the publisher's worker before it finishes. The cycle and publisher code that emit finished and advance the slot still need a look and a change so that both happen when the picture is handed over.

I keep the rest of the test as it is: exactly one upload, and its path is settings().PathCapture plus "Capture3.jpg". What the test must now pin down is that finished has already fired exactly once when TimerTimer returns, with no wait. At that point captureSlot() must be 1 and cycleBusy() must be false. While editing, I also move the model/Settings.h include into alphabetical order.